Today the program reads config.ini whoever owns it and whoever could have written it. A file the group or others can write, another user's file, a link to somewhere else, or a second hard link is taken in as the user's own settings. Such a file should not be used. The program should start on its defaults, say which file was skipped and why, and leave the file exactly as it found it. A missing file still simply means defaults. A user's own file that fails for another reason, such as being too large, should still count as an ordinary read failure, not a refusal.

IniFile::load today only cares whether it can get text out of the path. A missing file gives an empty store and success. A pipe is refused rather than waited on. A folder that does not exist fails on save. Nothing looks at who owns the file, at its mode, or at whether the name is a symlink or one of several hard links. So whatever sits at config.ini becomes the program's settings, even if another account planted or edited it.

I will not tighten load itself. It is a general reader, and other code and tests read settings files back with it where ownership is not the point. Instead I am adding loadPrivate next to it, with the same path and error arguments plus an optional refused flag. The caller needs that flag. At start-up the program has to tell a refused file apart from a file that is merely unreadable. For a refused file the message says the defaults are used and the file stays as it is, and the exit path must then not write it back. The check runs on lstat before anything is opened, so a symlink is seen as a link, not followed. Another user's file is refused for that reason even if it could not have been read anyway.

The rules I want pinned down are these:
- 0600 and 0644 are accepted, because being readable by others is harmless.
- 0664 and 0602 are refused with "группе или другим".
- Another user's file is refused with "другому пользователю".
- A link count above one gives "жесткие ссылки", and a symlink gives "символическая ссылка".
- A fifo gives "не обычный файл", and a folder gives "папка".
- A missing file loads, is not refused, and reads as empty.

Every refusal message must contain the path, so the start-up notice can quote it directly.

Some edge cases shape the test. Before each case I put stale content into the store and set refused to the expected value. After the call, the old section must be gone either way, a refused load must leave toText empty, and refused must end at the expected value. The error string also starts out non-empty, and on success it has to end up empty. The case with another user's file needs chown to uid 65534, so it only runs as root and is skipped otherwise. Each case rebuilds the folder from scratch so nothing leaks from the previous one.

Two further checks cover what refusal must not do. A 0666 file is refused and afterwards has the same bytes and still mode 0666, so loadPrivate never "repairs" anything behind the user's back. The reverse also matters: a 0600 file one byte over kMaxIniFileSize fails with "слишком велик" but leaves refused false. It is the user's own file and should be reported as a plain read error.

Around this, the start-up code probably has to call loadPrivate for config.ini, turn a refusal into the "Внимание!" message, and skip saving that file at exit. The per-user folder logic should report through a notice when a folder that group or others could write is made private again. The test file needs <functional> for the std::function in the case table.